The chunked body parser's tests repeat themselves and break for the wrong reasons. One test checks a case that the any-split test already covers. Error checks compare domain, code, attached data and position one field at a time, and in more than one test. Log checks match the exact wording of the error message. Some tests also assert the parser's internal state value. I want a shorter suite that still pins the behaviour callers depend on: the decoded body, the end of the body, the failures, and the fact that nothing is reported after either. Rewording a log message should not fail a test.

Today `DecodesAChunkAndTheLastChunkInOnePiece` feeds `kBody` whole and checks the body, the piece count, the finish count and `kFinished` from `state()`. `AnySplitOfTheBodyGivesTheSameResult` loops over split points of a richer body that has extensions, hex with an `0x` prefix and leading spaces. It then feeds the same body again one byte at a time. The first failure test checks domain and code separately, compares the attached data and looks at `state()` for `kFailed`; the second checks only the code and the attached data; both match the whole log line text with `ElementsAre(Pair(...))`.

The problem is redundancy and brittleness, not wrong behaviour. The whole-body case is the zero-split case of the loop, and the loop's multi-piece feeds already cover cutting at every point, so the byte-at-a-time run adds little. Matching "Error in data header, position: 0" word for word ties the tests to log wording that callers never see. Checking `state()` pins an internal enum when the observable contract is already tested: after a failure, feeding `kBody` yields no pieces and no second error.

I will delete the single-piece test and the byte-by-byte tail of the split test. For errors I will use one domain-and-code check, `error.is(...)`. The first failure test keeps the literal domain string, so the public domain name is still pinned somewhere. The second uses `DQChunkedBodyParser::kErrorDomain`. The position key stays in both tests. The attached data stays only in the chunk-trailer test, where "\r\nAxx" shows which kept bytes are reported; in the size-line test it would only repeat the input. For logging I will check just that exactly one line was written. That still catches a missing log or a duplicate without freezing the text. I considered keeping only the level, but the count is enough and simpler.

I will also tighten a few spots. The trailers case becomes one chained feed, since `feed` returns the `Parse` so calls can chain. The high-byte size line becomes `Parse().feed(...).recorder->errors.size()`. That is fine because the temporary lives until the end of the full expression. A short comment will say the bytes are not ASCII. In the long-extension test I will drop the body check and keep `finished`. In the endless test I will drop the `code()` check and keep the single error, because the point there is that the parser gives up rather than buffering forever. The code itself is already pinned by the first failure test.

Some things must still be pinned. Any split of the body still gives "abc0123456789Z" with no errors. The body still ends at the first line feed after the last chunk, and trailers are dropped. After the end or after a failure, nothing more is reported. The size-line failure is at position 0 and the trailer failure at position 4 within the kept bytes. The partial body "helloA" is still delivered before the error. The release-on-finish test stays as it is.

Nothing in the parser has to change. The same trimming belongs in the sibling suites, such as the response accumulator, USB descriptor and XML tests, so the style stays even. Whether every other use of log-text matching can go the same way still needs a look, file by file.